Replies sent from the inline reply box have a plain-text part that carries only the typed text. List markers, the signature and the quoted message are lost there. The plain-text part should say what the HTML part says, so readers using plain text see the whole reply. Separately, handing a rich body to another editor needs HTML that keeps its pictures, so they travel with the body instead of going missing.

Today the inline reply builds its HTML from the editor document, then its signature, then `quoteHTML`. The plain-text part, though, is just the trimmed editor string. `QTextDocument::toPlainText` is not a good source either: it drops the markers of list blocks. It also leaves the object replacement characters of pictures, and it keeps the caret's empty last line. So I want a `RichText::text(const QTextDocument&)` that walks the blocks. It stops at an empty final block and turns line separators into newlines. It strips the picture placeholders. For list items it keeps any marker already typed (minus tabs), or else gives `n.` for `ol` or a bullet otherwise. The controller then joins the text, the signature text and the quoted text with blank lines.

Alongside this, the header gains a declaration for `portableHTML`. It clones the document and rewrites each image name it can render as a PNG `data:` URL. `attributed` loads only data: pictures, so this is what lets the HTML be read back whole. Its declared comment says it is for handing to another editor, never for mail, since mail uses cid attachments through `html`. Tests should pin down numbered and bulleted items, typed markers, a dropped trailing empty line, a body ending in real text, and a picture surviving a `portableHTML` → `attributed` round trip.